The launcher gives no account of its choices, so there is no way to tell why it did or did not start Java. In uninstall mode it never removes its own folder. Its splash window is a bare flag that shows no real image. Wanted: an optional trace of the launcher's decisions, a working uninstall clean-up, and a splash image that shows only when GDI+ has started and is stopped cleanly before exit.

Today LauncherDialog takes only the HINSTANCE. It keeps a single m_bSplashShown flag and ends OnInitDialog by hiding the window with ShowWindow. The uninstall branch there is an empty comment, where PrepareFolderRemoval was meant to write the helper programs and start Pellow. RunSequence starts Java directly or in the interactive session, throws away whether that worked and the exit code, and returns silently when no runtime is found. I am giving the constructor two more parameters. The first is an imagingReady flag from LauncherApp, which knows whether GdiplusStartup succeeded. The second is a DecisionTrace reference, owned by the app, so the log lives for the whole run. The dialog stores both. The splash becomes an AnimatedImage pointer that is deliberately never freed. Its destructor would wait on a paused thread that may never wake, and process exit reclaims it anyway. That makes the ordering important: HideSplash must pause drawing before LauncherApp shuts GDI+ down, including on the log-error path. The splash also needs a message handler, which means an OnMessage override, plus centring and minimised painting.

The Java start moves into StartJavaInstaller, which records the start error or the exit code. The uninstall step calls into the helper-placement code. A test should check that HideSplash runs on both exits, that no splash is made without GDI+, and what the trace says when the installer fails to start.